When the application is killed or crashes partway through saving, the temporary file from the atomic write stays beside the real one, named like "settings.plist.tmp-a1B2c3". Nothing ever removes these, so they pile up in the application's folder. At start-up, the application should clear out such leftovers. It must be careful about it: only regular files that carry exactly the writer's naming pattern, only directly in that folder, and only ones old enough that no writer can still be busy with them. Anything else must be left alone.

writeFileAtomically writes into a temporary next to the target and renames it over the target. If the process dies between those two steps, the temporary stays behind under the writer's name form: the target's name, then ".tmp-", then six characters. The tests already check that a failed write leaves no temporary. A process that is killed never reaches that clean-up, though, so nothing removes these files later.

I want a start-up pass over a folder that removes only what is certainly ours. The name has to match exactly. It needs a non-empty base, ".tmp-" and then exactly six characters at the end. So "notes.tmp-ab", ".tmp-abcdef" and "a.tmp-abcdef.bak" all stay. Age matters too. Another instance, or a writer that is running right now, may own a recent temporary, so a fresh file is kept and only an old one goes. The type must be checked without following links. A symlink with a matching name might point at a real file, and a folder with a matching name is not ours either. The pass does not go into subfolders, because a nested "sub/x.tmp-abcdef" belongs to no writer of this folder. It is tempting to simply glob "*.tmp-*" and delete, but that would remove user files that happen to look similar, and temporaries still in use.

If the folder is missing, the pass should return zero and not throw, since start-up may run before the folder exists. It returns the count of files it removed, which is useful for logging and lets the test check exactly what happened. Start-up still has to call it on the application's data folder. I need to check where that call belongs, probably before any settings are read.

The test builds a table of names, each marked as aged or not. To age a file it sets the times an hour back with utimensat, which is why the file now includes fcntl.h for AT_FDCWD. It also adds a matching folder, a matching file inside a subfolder and a matching symlink. It expects exactly two removals: the two well-formed, aged temporaries. It checks that every other entry still exists and that the symlink is still a symlink. Finally, a missing folder must yield zero.